A run's parameters carry their type only in the values a file actually has. When no file of a run has some parameter, say a seed column or a pulse shape in a run without that stage, a consumer building a typed table (the container output) cannot tell whether that column should be text, real or integer. It falls back to guessing, so the same column can come out with different types from run to run. Every parameter kind should state its value type up front, consistently for every kind sharing a key. There should also be a way to ask for a key's type when no value exists.

Today each entry in the definitions table pairs a ParameterKind (key, label, unit, metadata flag, manifest place) with a lambda that returns a Value for a given file, or an empty Value when the file lacks that parameter. The type of a column is only implicit. It is whichever ParameterValue alternative the lambda happens to build: a std::string for modulation or fading, an std::int64_t for file_index or adc_bits, a double for most physical quantities. When every file of a run yields an empty Value for a key, nothing says what that column is. A typed writer like the container then has no type to give an empty column.

The fix is to make the type part of the kind itself. I'm giving ParameterKind a type field whose enumerators match the ParameterValue alternatives by index, in the order text, real, whole. A static_assert ties each enumerator to its alternative, so comparing value.index() with the type is meaningful and can't drift if someone reorders the variant. Because doubles are by far the most common, the field defaults to real. That means I only spell out the type on kinds that are text or whole, and the many Hz and dB rows stay untouched. I considered inferring the type by running the lambdas on a synthetic file. That is fragile, though, because many kinds are present only under particular models or stages, and for an absent value it gives nothing at all. A declared type is the honest source.

Going through the table: modulation, signal_model (both the unlabelled classic row and the labelled exact row), pulse, sideband and fading are text. So are fading_delays, fading_gains and fading_taps, because their lambdas build a string through joined() even though they read as lists of numbers. class_index, file_index, both num_symbols rows, symbol_seed, noise_seed, filter_span, adc_bits and run_seed are whole. Two rows each share num_symbols and signal_model, and those pairs must agree. That matters because the lookup by key returns the first match. The num_symbols "Number of Samples" lambda returns either exact_file_samples cast to int64 or f.settings.num_symbols, so both branches should be whole. The seed() helper needs a check that it returns int64 too.

Next comes a free function, parameter_type(key), which walks definitions and returns the first match's type, or text for an unknown key. Text is the safe fallback, since any value can be written as a string. The container code is what calls this for columns with no values, and that code probably needs a look to switch from guessing to this lookup.

The test should pin down that every value any file produces has index equal to its kind's declared type. It should also check that parameter_type(key) agrees with the kind for every row, which catches a mismatch between two kinds sharing a key. It should run over every modulation in the catalogue, in both classic and exact models, with every impairment stage switched on: rician fading, doppler, phase noise, clock ppm, IQ imbalance, DC offset, PA backoff, ADC bits and a carrier phase. That way the rarely present kinds actually produce values. For the exact run it should further assert that every manifest key at leading, trailing and exact_trailing was seen at least once, so no column's type goes unchecked simply because the settings never exercised it.